The simulated device's AFC service turns down every MakeLink request with a permission error. Clients that make symbolic links inside an app container, the way they do on a real phone, therefore fail. File info also never reports where an existing link points. The simulator should accept symbolic links whose target stays inside the container and refuse every other kind of link. File info should then report a link's target under the LinkTarget key, as a phone does. Container seed entries should be able to describe links as well.

Today `handle` maps `afc::MakeLink` straight to `status(afc::PermDenied)`. The comment next to it says a link could point anywhere on the host. `fileInfo` reports `st_ifmt` and the timestamps but gives no target for a link. What is missing is a check on whether a link's text stays inside the container. `SandboxPath` is gaining `linkStaysInside(linkDevicePath, target)` for that. It accepts only relative targets whose ".." never climb above the root, and it refuses absolute or empty targets. With that check in place, refusing every link is no longer needed.

I'll add `makeLink`. It reads the type as a u64 at offset 0, then the target text from offset 8, then the link path that follows it. Any missing field returns `InvalidArg`. A type other than symbolic (2), or a target that fails the check, returns `PermDenied`. After that the link path goes through `root_.resolve` like every other path, so a parent folder that is itself a link is still refused. `::symlink` makes the link, and its errno goes back through `lastError`, which covers a link that already exists. I'm not checking whether the target exists. A dangling link inside the container is harmless because the simulator never follows links. In `fileInfo`, when `S_ISLNK` holds, I'll `readlink` into a `PATH_MAX` buffer and add `LinkTarget`, which means including `<climits>`. The header needs the new declaration. Seeding needs a `Link` field that is checked the same way when an entry loads, with `DeviceStore` creating the link.

Tests should cover the full case table for `linkStaysInside`. An end-to-end test should make links with `afc_make_link`, read back `st_ifmt` and `LinkTarget`, and confirm that an escaping target, a hard link, and a link that already exists are each refused, and that the first two leave nothing on disk. It should also confirm that removing a link leaves its target intact.